Job capture depends on process-wide state. The lock, the debug log, the current job's texts (session id, document name, printer name) and the spooler all live in globals that are reached through accessors. Because of that, a monitor cannot be created, started and torn down on its own, and a test cannot hold its own monitor without resetting shared state before and after. The goal is that starting, capturing and handing off a job each work on the monitor that owns the port in use, using that monitor's lock, log, job texts and spooler.

Today MyStartDocPort takes the global MonitorLock, writes into the static JobTexts returned by CurrentJobTexts(), logs through the free DebugLog/MakeLogFileName functions and asks CurrentSpooler() for job information. HoldJob also asks CurrentSpooler() for the spooler, and HandOffToGui(PortEntry&) presumably reads the same global texts and log. The port list and the registry root are globals too, and attach/detach is driven by a static LibraryLifetime object. The result is that all of this state is shared by the whole process, and tests have to call MonitorAttach and ResetLogFileNameForTesting to clean it up.

The port handle is the one thing every job entry point receives, and a PortEntry can carry a pointer to its monitor. So each entry resolves its monitor with MonitorOf(handle) and then takes that monitor's Lock(), Job(), Log() and JobSpooler(). I move JobTexts up in the header so it can be passed around, and I drop CurrentJobTexts. HandOffToGui now takes the job and the log explicitly. That keeps it testable, and it makes clear that it runs under the caller's lock. HoldJob gets the spooler passed in instead of fetching it.

Some edge cases follow. A null handle used to reach the `!port` check. Now MonitorOf returns nullptr for it, and MyStartDocPort returns false before taking any lock, so the later null check is no longer needed. Calls that carry no handle, such as MonEnumPorts, still need one reachable monitor, so I keep a single atomic startedMonitor and clear it in the destructor. The other end-of-job entries, gui messages and tests all have to switch over, with tests holding a PortMonitor member and calling Start. Tests should check that a job's texts and log land in its own monitor, and that a null handle fails.